Several places in the skin and asset code keep their own copies of the same small text helpers: trimming blanks, ASCII lower-casing, and case-blind comparison. Some of these copies differ slightly. This file should use one shared set of helpers so that all readers treat text the same way.

This file defines Trim, Lower, ToLower and SameText in its anonymous namespace. Trim drops every byte up to and including the space at both ends. Lower changes only 'A' through 'Z'. SameText compares case-blind using Lower. The package reader has its own identical Lower and ToLower. The pack tool trims by hand. The XPM colour parser uses std::tolower, which depends on the locale. I want all of these to share one header, look/text.h, in the pimblo namespace, and this file then just includes it and drops its local copies.

The shared Trim has to keep the "every character up to the space is blank" rule. Lower-casing has to stay ASCII-only so that behaviour here does not change. Because the names stay the same, the calls in this file stay unchanged. I still need to check that nothing local shadows the shared names or makes them ambiguous. A test should fix Trim on control bytes and on strings that are all blank, ToLower on bytes outside ASCII, and SameText when the lengths differ.